Every platform backend has to duplicate the same boilerplate. Each one keeps its own mount table with its own getter and setter, and each one writes the same loop that takes messages and dispatches them. Callers also have no way to ask what a backend can actually do: whether its clock is virtual, whether windows appear on a real screen, or whether a person answers modal prompts. I want the shared pieces to live in one place and backends to report those capabilities, so tests and callers can branch on them honestly.

Today the Platform base class declares Mounts() as pure virtual. HeadlessPlatform and QtPlatform each hold a MountTable, return it, and offer an identical SetMounts. The headless one starts empty, and the Qt one fills it from MountTable::ReadSystem() in its initializer list. The take-and-dispatch loop is also written three times: HeadlessPlatform::RunUntilIdle and RunFor around loop_.GetMessage, and QtPlatform::DeliverPending around TakeWithoutWaiting. Only the take step differs among them.

I'll move the mount table into Platform. It gets a non-virtual const Mounts() and a public SetMounts, and it is empty until something sets it. QtPlatform then calls SetMounts(MountTable::ReadSystem()) in its constructor body, and the headless backend simply stops declaring its copy. For the loop I'll add a protected DeliverWhile that takes a std::function<bool(MSG&)> and returns the count. RunFor's reached flag folds into that predicate, so the deadline check still happens before each take. I prefer a predicate over a virtual "take one message" hook because the three callers really stop taking messages differently. For capabilities I'll add a Feature enum with VirtualClock, Screen and PersonAnswers, plus a virtual HasFeature that answers false by default. Headless reports only VirtualClock. Qt reports Screen, and PersonAnswers only when mode_ is Person. This lets a backend answer a question instead of writing empty bodies.

A conformance test should run the loop for 300 ms and require Now() to advance by at least that much. Wall time must stay under 250 ms only when VirtualClock is reported, and reach at least 250 ms otherwise. Screen should match IsQt(), and PersonAnswers should be false because the suite scripts its user. Every other Platform subclass still needs a look, since the pure-virtual Mounts() override no longer matches anything.